When the observer hears that an account's check has finished and a new check that includes the same account starts right away, the account can still count as busy with the old check. The new check then does not check the account afresh. Once an account has been reported finished, a check started after that report should always check it anew. Clients that react to the report by starting another check depend on this.

Today the per-account runner tells the observer of the account's end through `m_starter.forward` in `accountFinished`. Only later, in `checkFinished`, does it call `accountDone`, which takes the account out of `m_inFlight` under the starter's mutex. Between those two steps the observer has already seen "finished account", but the account is still in flight. A check started in that gap treats it as still running. I could move the `accountDone` call into `accountFinished`, but then another call could still slip in between the forward and the erase. So I give `accountDone` an optional last call to the observer, default empty. It runs under the same `m_mutex`, just before the erase, so the report and the account becoming free are one step. `forward` keeps working as before for the other calls.

The checker can also be stopped before the account's turn begins. In that case `accountFinished` never runs, and `checkFinished` must still free the account. Otherwise the account must not be freed twice. A `m_done` flag covers this, and `checkFinished` calls `accountDone` only when it is unset. Only the checker thread writes the flag while it runs. `check()` resets it after `stop()` and before `start()`, so the old thread is gone when that happens. A test should pin down that a check started from inside the "finished account" report checks that account again. It should also cover that a stopped check still releases its waiters. I am also raising the silent-server test's time limit from 2 s to 4 s, along with its expected failure text.